A test program that runs no tests, such as a benchmark, makes its application object but never gets the environment teardown that deletes it. The object is then destroyed among the static objects at process exit, after parts of Qt it depends on are already gone, and that can crash at shutdown. Such programs should keep the application object until the process ends and exit cleanly. Test programs should still delete it after the last test.

Today the application lives in a `std::unique_ptr` inside a function-local static `State`. `AppEnvironment::TearDown` resets it after the tests. A benchmark calls `App()` without running any tests, so that teardown probably never runs. The static `State` is then destroyed at exit, and its `unique_ptr` deletes the `app::Application` after Qt's own statics may already be torn down. Resetting the pointer some other way at exit would hit the same ordering problem. So I make the state itself immortal instead. `Current()` returns a heap-allocated `State` that is never freed. With nothing running a destructor at exit, an application left alive simply goes when the process ends.

Once the state is never destroyed, the `unique_ptr` no longer does anything useful. I switch to a raw owning pointer. `App()` creates the object with `new`, and `TearDown` deletes it and sets the pointer back to null. `<memory>` can then go. The argv strings and the title in `State` also live until the process ends, which the application needs anyway. The header comment should say that a benchmark keeps the object to its end. A check worth pinning down is that a program which calls `App()` and runs no tests exits without crashing, and that normal test runs still delete the object after the last test.